A silent-answer time-out is sometimes declared even though the answer has already arrived. When the line thread is busy, the time-out notice can run well after it was due. The answer's received-data notice is then still queued behind it, and the exchange fails wrongly. A late time-out should give that answer a chance to be read before the exchange is judged.

Right now `arm` starts the port's time-out timer and sets `armed_`, but nothing records when the timer should fire. `timerExpired`, once the phase is `Awaiting`, decides straight away. For RTU with bytes in `received` it calls `endAnswer`; otherwise it goes on to the silence handling. The notices probably come in order on one thread, so a time-out notice handled late can be ahead of a data notice for bytes that came in during the delay. I can't cancel the queued time-out or look at the queue, so I'll detect lateness instead. `arm` will store `timerDue` as `timeNow()` plus ticks times `serial::kTickLength`. In `timerExpired`, if now is more than one tick past due, I re-arm for one tick and return, so the pending data notice gets handled first.

The grace must apply only once per request, or a thread that is always slow could hold off the time-out forever. So a `lateNoticeGraced` flag is reset in `send` and set when the grace is used. `LineState` needs the new fields. A test should queue a data notice behind a late time-out and check that the answer is accepted. It should also check that a second late expiry still times out.